The player test's smaller-pane step checks corner pixels of a grabbed screen. That repeats the letterbox coverage the present-engine test already has. This step should pin only what the player layer owns: after the video is placed in a smaller destination, the capture stays at the movie's native size.

Right now the step calls SetVideoPosition(40, 30, kW / 2, kH / 2) and grabs the pane. It then expects black at (5, 5) and at (kW - 5, kH - 5), and finally checks that GetCurrentImage() is still QSize(kW, kH). PaintsIntoDestinationBlackElsewhere already tests painting black outside the destination rectangle, and it does so by drawing straight into an image with a QPainter. The pane grab goes through widget rendering, so its corner pixels are probably a less stable thing to assert on. It also adds nothing that test lacks.

I'll drop the grab and the two pixel checks. I'll keep the SetVideoPosition call so that the size assertion still runs after the destination shrinks, and reword the comment to say what is now pinned. I could loosen the pixel checks with a tolerance, but that would still duplicate the engine test, so I won't. The mirror comparison with qvtest::MeanDifference earlier in the test stays as it is. The test must still pin this: shrinking the destination never shrinks the capture.